The chat store hands out its conversation list and its session cache as open fields. Any window can change them directly and save afterwards, so nothing reliably tells the other windows that a conversation was added, moved, renamed or given a new message. Each caller has to remember to post a notification, and some changes go unannounced. I want the list and the sessions to be read-only from outside, with every change made through the store. The store should announce each kind of change itself, so that lists and chat views can simply connect and stay current.

Today `ChatSessionManager` is a plain class with two public members, `conversationList` and `sessions`. The header says the windows read them and that the chat window may change them directly and then save. The store's own operations post "conversationListDidChanged" in a few places, such as `load()`. A direct edit made by a window, though, only reaches the other windows if that window remembers to post something. The store cannot know about edits it never sees, and that is the root of the problem: it has no single point through which every change passes, so it cannot be the one that announces them.

My plan is to make the members private (`m_conversationList`, `m_sessions`) and expose const accessors: `conversationList()`, `sessions()`, and a `session(id)` lookup that returns null when the session is not cached. One direct write the windows probably do today is setting `latestSessionID`. For that I add `setLatestSessionID`, which records the id and writes the list, and does nothing when the id is already the latest or when there is no list.

For announcing, the store becomes a `QObject` with three signals. `conversationsChanged` covers conversations coming, going or moving. `conversationChanged(id)` covers an entry or its cached session changing by any route other than `upsertMessage`. `messageChanged(sessionID, message)` covers `upsertMessage`. I keep posting the old notification names as well, because other windows know them: "conversationListDidChanged" alongside `conversationsChanged` (and for a rename), and "conversationSettingDidChanged" for a rename or new settings. A private `announceConversations()` emits the signal and posts the notification together, so the two cannot drift apart. `load()` uses it in place of its bare post. I could have kept notifications only and made the store post more often, but with Qt signals the views can connect typed slots directly, which is cleaner than string names and payload maps.

Becoming a `QObject` brings some mechanical changes. It needs `Q_OBJECT`, a `parent` constructor argument, and an `override` on the destructor. The explicit deleted copy operations can go, since `QObject` already forbids copying. In the `messageChanged` parameter I spell the type as `tessra::ChatMessage`, probably so the signal signature stays unambiguous for moc. All signals go out on the GUI thread, which matches the existing rule that the store is GUI-only. The background writer's completion callback still needs a look to confirm it does not end up emitting from the writer thread. `replaceConversations` should announce even when the order does not change. A caller that stores an order expects listeners to refresh, and comparing the orders first gains little.

Other code has to follow. Every reader of `conversationList` or `sessions` switches to the accessors. The chat view and anything else that wrote into the list or a session must go through store operations instead, which probably means moving those calls out of the view and into a commands layer. Tests that need to plant or inspect cached sessions directly lose their write access. A friend `ChatSessionManagerTestAccess` gives them a mutable reference without reopening the public interface.

Tests should pin down several things. `load()` emits `conversationsChanged` exactly once, alongside the single "conversationListDidChanged" post. Creating, deleting and reordering conversations each emit `conversationsChanged`, and `replaceConversations` does so even with an unchanged order. Renaming or updating a conversation emits `conversationChanged` with its id and posts the setting notification. `upsertMessage` emits `messageChanged` with the session id and the message, and not `conversationChanged`. `setLatestSessionID` writes the list only when the id differs, and is silent with no list loaded. The existing tests simply move to the accessor calls.